When files are dropped on qev.exe, or given as "qev FILE...", each one is converted beside itself. Its messages print file names, loader errors and warnings to the terminal exactly as they come. A path or message holding control characters or newlines can break the one-line-per-file output or drive the terminal. These messages should come out escaped, as one line each, like the rest of qev's output. Problems should also keep the "qev: " prefix and stay in order after earlier stdout lines.

ConvertOneDropped writes its three failure messages with raw fprintf to stderr. They cover an input that is not .qev, .glb or .gltf, a result with no free name beside the input, and a failed read or write. Each builds "qev: %s: ..." from the input path and, in the last case, the error text. The success line also goes out with a bare printf. It holds the output name and any warnings joined with "; ", and both reach the terminal byte for byte. The rest of the tool is moving to qevmodel::TerminalText for exactly such text. Left alone, this path would be the one place a dropped file's odd name or a glTF loader's message lands unescaped.

Rather than wrap each fprintf by hand, I'll use PrintProblem, which is now defined beside main. It flushes stdout first, so earlier report lines stay ahead of the problem. It adds the "qev: " prefix and escapes the whole message, and UsageError already goes through it. I'll declare it in qev_commands.h and include that here along with terminal_text.h. Each message then becomes a plain concatenation: the input, ": not converted: ", and the reason. The success line needs no prefix, so it stays a printf, with TerminalText applied to the assembled line. That way the warnings are escaped along with the name.

A test should drop a file whose name holds a newline or an escape byte and check three things. Stderr should carry one escaped line with the "qev: " prefix. A successful conversion with warnings should print one escaped line on stdout. A mixed batch should keep its stdout lines ahead of each later problem line.